When `convert` runs with standard output on a terminal, a file that is still converting shows only a static "转换中..." row line. The user sees no percentage, no amount converted and no speed until the file finishes. On a terminal, a running file should instead be shown as a live line that is redrawn in place. That line should give the row, the source path, the percent done, the time converted so far and a speed ending in "x". When the file finishes, its ordinary row line ("… | 100 | 完成") should remain on screen. Long conversions should show visible progress.

Today the convert command prints a row line for each file. While a file is running, that line ends in " | 转换中...". A finished file gets a line of the form "row N | source | AVI | duration | 100 | 完成". That works for logs and pipes. On an interactive terminal, though, a 30-second recording, or a much longer one, sits silent with no sign of how far along it is. The output path probably never asks whether stdout is a terminal, so it cannot behave differently there.

I want terminal-only behaviour. When stdout is a tty, the running file gets a live line: "row 1 <source> ", then percent, time converted and a speed ending in "x". Each refresh moves the cursor up one line and clears to the end of the screen ("\x1b[1A\x1b[J") before redrawing. When the file ends, the final completed row line replaces the live line and stays. The "转换中..." line should not appear at all in this mode. When stdout is not a terminal, the existing output should stay as it is, because the other tests in this suite capture output through pipes and probably rely on it. Keying off isatty is simpler and more predictable than a new option.

To test this honestly I need a real pseudo-terminal. A pipe would never take the tty branch. I will write a helper that calls forkpty, execs KD_CLI_PATH with the given arguments in the child, and drains the master side until read returns zero or fails. On Linux that read fails with EIO once the child has gone. The helper then reaps the child and returns the text and the exit status. The pty turns "\n" into "\r\n", so the speed check looks for "x\r\n". forkpty needs <pty.h>, and the read, close and execv calls need <unistd.h>. The test target probably also needs to link libutil, which I must check in the build files.

The test converts the Long30sDat fixture with --format 501. It should pin down a zero exit status, the live prefix, the redraw escape sequence, a speed line, the absence of " | 转换中...", and the exact final row "row 1 | src | AVI | 30   (秒) | 100 | 完成".